The autosave rotation keeps numbered copies of a sheet next to it, but it does not account for one of those names being a symbolic link. If the first copy's name is a link to somewhere else, even to a file that does not exist yet, saving can write the copy into that other place. A project folder received from someone else could then overwrite or create a user's unrelated file. A link must never be written through. It should be moved up like any other copy, and if that is impossible the save should fail with an error code.

An earlier test shows that rotation already reports a code and does not crash on an unwritable folder, and that a failed copy leaves no part file behind. That suggests it probably writes through a temporary file. The weak spot is probably how it decides whether a numbered name is taken. If it checks with something that follows links, such as std::filesystem::exists, a dangling link at root.001 looks free. The name is then not moved up, and the final write opens it and creates the link's target. I still need to confirm this in the rotation code. Every existence check and move should look at the entry itself, via symlink_status, and not at what it points to.

I am not refusing to touch links at all. I treat a link as an opaque entry and rename it up the chain unchanged, so root.002 becomes the same link, and the new copy lands at root.001 as a real file. The other case is a link that cannot be moved because root.002 and root.003 are non-empty folders. Here the rotation must not fall back to writing at root.001. It has to return FILE_NOT_WRITTEN, and the linked file must keep its contents.

The test should pin down both cases. In the first, the outside target is never created, root.001 reads "copy", and root.002 is still a symlink. In the second, the blocked rotation returns FILE_NOT_WRITTEN and notes.txt still reads "notes". It also needs the filesystem header to build the links and folders.